Two things disrupt the demo during play. An error escaping a frame pops a modal error box that can recur several times a second. Holding Enter in the console enters the line again on every key repeat. Errors during play should be reported without stopping it, and a held Enter should enter one line only.

Today HandleException always prints to stderr and shows a MessageBox unless dialogs are off. During play, an error thrown from a frame repeats every frame, so the boxes stack up. I don't want to teach the platform layer about the console. Instead I add an OnException callback on TApplication: when it is set, HandleException passes it the message and returns, skipping stderr and the box. The main form sets it after startup succeeds, so startup failures still get the box. It clears it in FormDestroy, and its handler skips repeated messages and writes to the console. The header comment needs rewording to match.

In Dispatch, SDL_KEYDOWN turns a key into a control character through ControlCharFromVirtualKey and sends it to OnKeyPress on every event, auto-repeats included. So a held Enter re-enters the line many times. I skip OnKeyPress only when event.key.repeat is set and the key is VK_RETURN. OnKeyDown still fires for repeats, and repeats of other control keys such as Backspace keep working. Tests should check three things: a repeat Enter gives no key press, a first Enter gives one, and a set OnException suppresses the default report.